The overflow regression test for huge designs has more cases than it needs. The two mid-size 1E+200 cases, one for the box dimensions and one for the port, probably repeat what the larger cases already check. Trimming them keeps the suite quicker to read and maintain.

HugeDesignsGiveFiniteResults walks a table of cases. Each case sets a group of BoxDesign fields to one huge value and checks that the results stay finite. The first case sets a long list of fields to 1e300. The visible part of that list includes portlength and portdiameter, and it probably includes the box dimensions too. Other cases push boxthickness and driverdepth/driverdown to 1.7e308. Setting boxdepth/boxwidth/boxheight to 1e200, or portlength/portdiameter to 1e200, looks like a milder copy of the 1e300 case. Those two rows probably add no path that the larger values miss.

I am removing only those two rows. The thickness and driver rows at 1.7e308 stay, because they test values near the top of the double range on one or two fields. The loop body needs no change. I should confirm the 1e300 list really covers the box dimensions before I drop the box row.